Several forms build the right-click menu of their list by hand, each slightly differently. Every form should give its list the same menu behaviour: named items on the list's context menu, each wired to its handler through the form. Items may have no handler and then do nothing.

Today each form creates its QActions, sets their object names, adds them to the list and switches the list to Qt::ActionsContextMenu, and most connect triggered with a separate `on` call. The details drift between forms. TfrmAgetopegru parents its actions to Lista, while the others parent them to the form. TfrmCobrador has its own local `action` lambda. Connections sit far from where the items are created. I'll add a small helper to the dialogs code, beside ButtonRow. Its constructor sets the owner's context-menu policy. Its `add` creates a named action parented to the form, adds it to the owner, and connects the handler through the form's `on` only when one is given. The items that do nothing in TfrmAgetopegru fit this by passing no handler.

Because the actions belong to the form, a temporary helper object is fine. TfrmCobrador still has to add the items to the form itself, so they also appear on the form's own pop-up. A test should check that each item has the right name, sits among the owner's actions, and runs its handler when triggered. It should also check that the owner's policy is set and that triggering an item without a handler does nothing.